Descriptor ownership is handled ad hoc in this file and in the files around it. Each file keeps its own small close-on-destruction guard or calls close by hand on every early return. In the regular-file reader, the descriptor is passed back through a raw int pointer and wrapped only after the helper returns. I want one shared way to own a POSIX descriptor across the project. Opening, checking, reading and handing off to QFile should then close every descriptor exactly once on every path, without separate guard classes to keep in step.

Right now openChecked opens the path with O_NONBLOCK and friends, writes the raw descriptor into an int out-parameter once open succeeds, and then runs fstat and the regular-file and size checks. Each caller (check, open, readChecked) declares an int set to -1 and wraps it in the file-local Descriptor class after the call, so it gets closed. open() is the odd one. On failure it wraps the descriptor just to close it. On success it gives the descriptor to QFile with AutoCloseHandle, and if QFile refuses it, it calls ::close itself before returning.

None of this is wrong today, but it is fragile. Ownership only begins after openChecked returns, so the helper relies on every caller remembering to wrap. The descriptor exists as a bare int for a while. AtomicFile has its own CheckedDescriptor, and other places close by hand. I would rather have one move-only owner that every file includes, and have openChecked reset it directly. That way the descriptor is owned from the moment open returns.

So openChecked takes a UniqueFd by reference and does fd.reset on the result of ::open, testing fd.valid() instead of fd < 0. fstat uses fd.get(). check reduces to returning openChecked's result, because its local owner closes the descriptor on scope exit. readChecked keeps the descriptor in a UniqueFd named owner for the rest of its read. In open(), the QFile hand-off stays the same. The difference is that fd.release() is called only after file.open succeeds. If QFile refuses, the owner still holds the descriptor and closes it, which removes the manual ::close. I keep that order on purpose: releasing before the call would leak on failure.

One edge case is errno. openChecked reads errno right after reset to tell Missing apart from the other errors. Reset on an owner that holds nothing must not disturb errno. The connectTo change in the tests relies on reset keeping errno even when it really closes. I still need to confirm that UniqueFd does this in both cases. It would also be tempting to return the descriptor from openChecked instead of using an out-reference. But the function already returns Result, and the size is already an out-parameter, so a reference fits the existing shape.

The other places need the same treatment. AtomicFile's CheckedDescriptor went away, and createTemporary now returns an owner instead of -1, so the failed-lock path no longer needs ::close. The V4l2 node keeps its descriptor as a member and can default its destructor. The program-file writer and the single-instance test also change. CheckedDescriptor::close reported close's errno, which matters for late network file system errors. I need to check that syncFolder and the save path still get that result some other way.

Tests should check that check() on a FIFO returns NotRegular without hanging, and that missing paths still return Missing with their message. Too-large and non-regular files should leave the process's open descriptor count unchanged. A successful open() should leave a readable QFile that closes the descriptor itself. Repeating these calls in a loop should not grow the descriptor table.